A profile rule with an extremely long XPath expression, such as many thousands of nested parentheses, can crash the program while the expression is compiled. It should instead be refused as a bad profile, with a clear reason and the rule's location, as other bad rules already are.

Today checkXPath refuses an expression before compiling it only when it holds a NUL character. Otherwise it copies the expression into a std::string and hands it to libxml2 to compile, capturing compile errors through the per-thread handler. libxml2 compiles nested expressions by recursion, so a long enough run of nesting probably exhausts the stack before any error is reported. Real rules are a line or two, so I'll cap the length at 4096 characters and check it right after the NUL check, before compiling. The failure text is "is longer than 4096 characters". Counting nesting depth would be more exact, but a plain size cap is simpler, covers any nesting form, and costs real users nothing.

The test belongs in the profile reader's bad-profile table. It uses an xpath of 100000 open parentheses, a 1, and 100000 closing parentheses, and expects "bad.toml:3:9: \"blocked.xpath\" is longer than 4096 characters". That pins both the message and that the reader reports the value's position.